When a run stops because a car's rig part is missing, the message only says a part is missing. Users cannot tell whether the engine or a wheel is unlinked, or which wheel. The message should name the missing engine, or give the wheel's number, its parameter, and its axle and side.

Today BuildCarModel returns kStatusPartMissing whenever the engine link or any of the wheel hub links (RIG_HUB + w) the model takes is empty. EngineFailure maps that status to the single IDS_FAILED_PART_MISSING string, so the status cannot carry which link failed. The wheel count the build uses is computed inline: the car's wheel count capped at kMaxWheels, then rounded down to even. Rather than widen the status codes, I will expose that count as ModelWheelCount. I will also add MissingRigLink, which checks the links in the order a run asks for them: RIG_BODY, RIG_ENGINE, then the hubs. The reporter can then find the first empty one after the fact and agree with the build.

This header declares both functions so the sim code can call them. EngineFailure takes the document and the car entry, and both callers pass them. Wheel w is shown as number w+1 of ModelWheelCount, on axle w/2+1, left for even w. The generic string stays as the fallback when no link is missing. Tests should pin the engine message, the first wheel on the left of axle 1, and the last of four wheels on the right of axle 2, each with its parameter number.